If the GUI program's restore of data files is interrupted, for example by a crash or power loss partway through, the data-tool commands (seed, export, import) still go ahead on a half-restored folder. They write into or read from a mix of old and new files. Before doing anything, they should settle an interrupted restore the same way the program does. If the folder cannot be settled, they should refuse with a clear message.

Today, the seed command takes the data folder's lock and then goes straight to WriteSeedFile. Export and import likewise open the file right after TakeLock. None of them checks whether a restore in that folder was cut short. The GUI's restore now replaces files all-or-none under a journal (ReplaceDataFiles takes s.RestoreJournalName). A partial state can be left behind, and the program settles it once it holds the lock. The tool has to do the same, or it acts on a folder whose files come from different days.

I'll add one shared helper, FinishRestoreBeside, declared next to Complain and Plural so exchange.cpp can use it too. It runs FinishInterruptedRestore with a FileIo, the file's folder and ProgramState(). I'm reusing the program's own completion logic so there is one source of truth, rather than having the tool refuse whenever a journal exists. On success it returns empty. On failure it flattens CrLf in the status message to spaces and adds a note that nothing was done. It must run after the lock is taken, so nothing else touches the folder meanwhile. Tests should cover three cases: a journaled half-restore that completes or undoes before seeding or exporting, a folder that cannot be settled, which exits with failure and leaves files untouched, and a clean folder, which behaves as before.